V4L2 card names that are not valid UTF-8 come out wrong in the DirectShow device list. An overlong sequence becomes an ordinary character such as "/", and an encoded surrogate becomes a lone UTF-16 surrogate in the friendly name. Broken input should decode the same strict way the Win32 codepage conversion already does: each bad byte becomes U+FFFD, and nothing invalid passes through as a character of its own.

The codepage file has a file-local `next_utf8` that is strict. It accepts leads only from 0xC2 to 0xF4, rejects overlong forms, surrogates and anything above 0x10FFFF, and on failure moves one byte and returns nothing. The dshow capture source has its own `from_utf8`, which only checks bit patterns. It takes 0xC0/0xC1 leads, so "\xC0\xAF" decodes to "/". It takes 0xF5–0xF7 leads, and it emits 0xED 0xA0 0x80 as the surrogate 0xD800. Code points above 0x10FFFF then go through the surrogate-pair arithmetic and come out as nonsense. Having two decoders with different rules is the real cause. I don't want to patch the lax copy to match. I'd rather move the strict decoder into a shared `platform/win32/utf8.h`, plus a UTF-8 to UTF-16 conversion built on it. Then both files include that header and the dshow copy goes away.

The codepage file must still resolve every former use of `next_utf8` through the header. I need to check whether the name or namespace changes and fix the callers to match. The dshow call sites in `upstream_companions` and `v4l2_devices` switch to the shared conversion. I should also search for other hand-rolled decoders. For the edge case, one replacement per rejected byte means "\xC0\xAF" gives two U+FFFD. The surrogate gives three, because its lead fails as a whole and A0 and 80 then fail as stray continuation bytes. A test with the card "Cam\xC0\xAF\xED\xA0\x80" should pin the friendly name to "Cam" followed by five U+FFFD.